When a master table's cells end, whether at an item-list continuation or at a micro-document's "<End Text>", the parser leaves its paragraph state open. A stray end-of-paragraph mark then appears after the table. The paragraph should count as closed there, even though master-table cells never carry marks.

In runAction, case 7 (item list continued) and case 132 (micro-document end) both gate two things on the same condition. When inMasterTable_ is set, the mark is skipped, and so is clearing paragraphOpen_. For a master table, skipping the mark is correct, because its cells carry no paragraph marks. But leaving paragraphOpen_ true means the flag stays stale. Whatever later checks paragraphOpen_ will probably emit a mark once the table is done, and that mark lands after the table.

The fix is to separate the two. The mark stays conditional as it is, and paragraphOpen_ = false runs unconditionally in both cases. I could instead reset the flag where the master table ends, but closing it at the exact point where the mark would otherwise go keeps the state consistent locally. It also covers both paths the same way. Outside master tables the behaviour does not change. A test should put a multi-cell master table before ordinary text and check that no end-of-paragraph mark follows the table.